When a PDF opens from the web in the embedded browser, its tab and title show the document's address, unless the PDF carries a title of its own. Local files already go by their file name, so web PDFs look inconsistent and their titles are long and hard to read. An untitled PDF from the web should be named by its file name instead of its URL.

Today HandleTitleChanged forwards the page's title to m_pSink->OnTitleChange, and during a load ReportAddressAndTitle reports the address and then the page's own title when one exists. For a PDF without a title, the engine's built-in viewer falls back to the URL, so the URL is what the user sees. Local files are already named differently, so the URL's file name is the natural replacement. I will add a step when HandleLoadingChanged reports LoadSucceededStatus. It does nothing if m_strReportedTitle is already set, if the URL is a local file, or if url.fileName() is empty. Otherwise it asks the page for document.contentType through RunQuery and acts only on "application/pdf". That check on the content is better than guessing from a ".pdf" extension, because many PDF links carry no such suffix and some URLs ending in ".pdf" serve HTML.

The query answers asynchronously, so the callback holds a QPointer to guard against the control being destroyed. It also checks that m_pSink still exists, that the page URL still equals the captured one, and that no real title arrived in the meantime. The header needs a declaration for the new method. A test should pin four cases: a titled PDF keeps its title, an untitled web PDF shows its file name, a local file and an ordinary HTML page are unaffected, and navigating away before the query returns leaves the new page's title untouched.